The same file-handling code is copied across several modules: the "cannot open file" error is built by hand in many places (once with different string concatenation), and the atomic "write beside, then rename over" routine exists separately in the classifier map and the GML journal code. Gather these into one shared support facility so messages and replace-on-write behaviour stay consistent and fixes land in one place.

In TZemisClassifierMap, LoadFromFile formats its own EInOutError for an unopenable file. SaveToFile builds the text first, writes it to aFileName plus ".tmp", checks the stream after close, and renames the temp file over the target, removing the temp and throwing on either failure. The GML journal code has its own WriteJournalFile, which its header describes as doing the same replace-by-rename. The storage, style builder, package reader (with a local CannotOpen helper) and affine reader each build the open-failure message themselves, and the registry works out its XDG/HOME base folder inline. I am moving all of this into a support Files module with CannotOpenFile, WriteFileReplacing and UserBaseFolder. Every caller then includes it, the local CannotOpen helper goes away, and WriteJournalFile is dropped from the journal header.

The shared writer must keep exactly what SaveToFile does today: nothing is written until the text is fully built, a write or rename failure leaves no .tmp file behind, and the error is EInOutError, so existing catch sites keep working. Tests should check that a failed save leaves the old target file and no temp file, that a good save replaces the content, and that CannotOpenFile's message includes the path.